When an agent sends compaction summary chunks, compaction progress updates, user-facing notices, or plan removals, the Python SessionUpdate object cannot carry them. Python code has no way to read a compaction's id, status, summary or error, a notice's severity, title and description, or the id of a removed plan. These updates should reach Python as SessionUpdate objects with their own kinds and readable fields. A compaction chunk's text and content should be available just like a message chunk's. Without this, clients lose context compaction and notices the agent means the user to see.

The Python SessionUpdate type is built from three parallel tables. kUpdateStrs holds pointer-to-member entries into Update for each optional string field. kUpdateArgs holds the constructor keyword names, with "kind" first, and a static_assert checks that it has exactly one more entry than kUpdateStrs. kUpdateDocs holds a docstring for each string field. PyUpdate stores only the fields an update actually has, so getset definitions and the constructor are driven from these tables rather than written out per field. The tables currently end at update_type and update_json. The Update struct already gains compaction_id, compaction_status, summary_json, notice_severity, notice_title, notice_description and plan_id, and the event layer already fills them for the new kinds CompactionChunk, Compaction, Notice and PlanRemoved. Because these tables do not list the new fields, Python cannot see any of them.

The fix is to append the seven members to kUpdateStrs, in the same order as their keyword names in kUpdateArgs and their docs in kUpdateDocs. Order matters because the three tables are matched up by index. The static_assert catches a count mismatch between the first two, and kUpdateDocs is sized by kUpdateStrCount, so a missing doc entry would leave a null pointer rather than fail to compile. I append rather than insert to keep the existing positional indices stable, and the extra getset entries at kUpdateStrCount + 3 and nearby keep working because they are offsets from the count. I could add dedicated getters per kind, but the table-driven approach is what the file already uses, so extending it is the smallest and most consistent change.

Some existing fields are now shared by new kinds. CompactionChunk puts its text into text and its non-plain block into content_json, and Compaction puts a failure message into error. Their docs should say so: text covers TextDelta, ThoughtDelta, UserMessage and CompactionChunk, error also covers a failed compaction, and content_json and the typed content getter also cover CompactionChunk. The comment on PyUpdate says an update has "a few of its seventeen" fields. That count is already out of date and will drift further, so I'll word it without a number. The __text_signature__ in the type slots lists every keyword, and it has to grow by the seven new names in the same order, or inspect.signature will lie.

The docs for compaction_status and notice_severity should say the value comes as the agent sent it, including values newer than the listed ones. The parser keeps unknown statuses verbatim, so Python users must not assume the set is closed. summary_json is JSON text of an array of content blocks. notice_description is None when the agent sent none.

The inline capacity kInline is 5. It is described as the most fields any kind of update carries. Compaction sets compaction_id, compaction_status, and optionally summary_json and error, which is four. Notice sets three, and CompactionChunk sets up to three. So 5 still holds, but I want to confirm how kind and session are counted before trusting that.

Tests should construct each new kind from Python with keywords and read every field back. They should receive each kind from a simulated agent stream and check that absent optionals read as None. They should check that a CompactionChunk's content getter returns a typed block for non-plain content, and that the signature lists the new keywords in order. The Python stubs and the UpdateKind enum exposed to Python probably need the four new kinds as well, and that still needs a look.